The phone simulator's change callback fires after every uploaded batch and after every clear. A big transfer therefore rewrites the program's per-phone dump many times over. The change should be reported once per sync connection that modified a phone's address book, when that connection ends. That includes a hang-up from either side, an unplug, or a stop. The dump option's help text and the callback documentation should describe this.

Right now SyncConversation::upload calls m_server.notifyChanged whenever a batch's result.changed is set, and clear() calls it unconditionally. The listener therefore hears about each batch as it is processed. I will instead keep a per-conversation flag that records whether anything changed. A reportChange method resets the flag and then notifies once. serveSync calls it after run() returns, and also in a catch-all that rethrows, so a connection torn down by an exception still reports its change. I prefer this to debouncing on the server side, because the connection is the natural unit of a sync session and needs no timers. The header comments and the dump option text need updating to match, and notifyChanged must still be called without holding the mutex.

The clearAllRecords test currently checks the changed list while the channel is still open, and that check would now fail. I will scope the SyncChannel so it closes and then call phones.sim.waitForIdle() before comparing. The test should pin down that exactly one notification for kUdidA arrives, and only after the connection ends.